If memory runs out while `Read_File_Text` is reading a file into a string, the exception escapes with the file still open, leaking the handle. The file should always be closed, and read errors should still be reported with their original system error message.

Right now `Read_File_Text` opens the file with `std::fopen` and closes it by hand after the read loop. Only the normal and read-error paths reach `std::fclose`. If `text.append` throws, for example `std::bad_alloc` on a large file, the `FILE*` is never closed. The current code also saves `errno` before calling `fclose`, so the close cannot overwrite the error it reports.

I want ownership that ends on any exit. A try/catch that closes and rethrows would work, but it repeats the close on two paths. A `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter is shorter and also handles the normal return. Since the object is now destroyed after `fail(errno ...)` has built its message, `errno` can be read straight from the `ferror` check without a saved copy. The EIO fallback stays. An open failure still passes a null pointer, which the `unique_ptr` never passes to its deleter. I need `<memory>` for this. Tests should confirm that a missing file still produces the "Cannot read file" message and that a multi-block file comes back byte-for-byte. The out-of-memory path is probably hard to trigger in a test.